The simulator-over-JACK tests never exercise a real preset upload. The quit-command test only checks prefixes such as "standalone state=1 save=0 count=", because the scene count is whatever happens to be on the device. Nothing confirms that the shipped sample preset document and setlist, compiled the way the update button compiles them, reach the simulated device byte for byte, both the scene records and the settings block. A test should cover that upload end to end. The quit commands should then be checked exactly, including the scene count.

Today the test class queries the simulated device, sends notes, checks sensor changes, and at quit only checks that the standalone and tether command lines start with the expected prefixes. It checks prefixes because no test has uploaded anything, so the trailing count has no known value. That leaves the most involved path untested: a preset document is turned into a standalone image and sent over MIDI. I want a test that feeds the real sample presets through the production pipeline. It should then compare what the simulator reports against the image the host built.

The preset manager loads from a "presets" directory relative to the working directory. I don't want the test to depend on where it is run or to touch files in the tree. So I copy tarsin.json and setlist.json from TARSIN_SOURCE_DIR into a QTemporaryDir, switch the current directory there, call PresetManager::start, and restore the previous directory right away. TARSIN_SOURCE_DIR probably still has to be defined for this target in the build file. The new headers (menus, presetmanager, standaloneimage, QDir, QFile, QTemporaryDir) must be linked into the test too. PresetManager::start takes a widget and probably expects a Menus instance to exist. I create both, and since that needs widgets the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

I want to rebuild the reslotted list the way the update button does rather than hand-code one. Starting the manager emits sigLoadSetlist once. From its list I keep every position that is not "Off" and format each as "<index> <entry>". I assert at least two survive, so the test would notice if the sample setlist were emptied or all "Off". I construct StandaloneImage from presetRoot() and that list and check that sceneCount equals the number of reslotted entries. Then I hand the image to m_device->updateStandalone.

For the expected output I don't re-encode anything independently. I hex the image's raw buffer in 191-byte records, one per scene, joined by commas, and hex the settings block of settingsLen bytes. The simulator should print "image count=N scenes=N records=..." followed by "settings count=N block=...". Comparing full lines pins the framing, the record size, the order and the count fields together. It does assume the simulator's line format uses count and scenes as the same N here. That needs a check against the sim side, and the sim itself may need to learn to print these lines.

This test is placed before quitCommandsArriveInOrder. Qt Test runs slots in declaration order, so when quit runs the device holds the uploaded scenes. I store the count in m_uploadedScenes, initialised to 0 so quit still has a defined expectation if the upload test is skipped or fails early. The quit test then compares both lines exactly with that count, instead of using prefix checks.

The edge cases are a failed file copy and an invalid temp dir, both caught with QVERIFY. The working directory must be restored before any assertion that could return early. That is why setCurrent(previous) comes right after start and before the setlist count check. If the image's raw layout isn't 191 bytes per scene, the hex split would be wrong and the comparison would fail loudly, which is what I want.